With `--missing model`, a scan keeps genes that have missing values and lets the design have time points without every replicate. The run's summary and genes.tsv do not say how many values each kept gene misses or how many holes the design has. They also do not say that ids were taken from an unnamed first column, as R's write.table writes row names, or that the `--genes` list's first line was skipped as a header. Users need to see all of this to trust the result.

The scan report struct today records only each gene's id, line, status, reason and run index. For the whole run it keeps the table shape, the separator, the design texts, a normalisation note and the kept, dropped and not-selected counts. The preparation step now works out more than that: a per-gene missing count and a skipped list header, and the table now records whether it used row names. The design can now also count its holes. None of this reaches the report, so the summary text, genes.tsv and run.tsv cannot show it.

I will add a `missing` count to each `GeneReport`. `ScanInputs` gets `row_names`, `list_header`, a run total `missing_values` and `holes`. I want the raw counts stored here so the report writers can format them, rather than formatting text in the scan step. The total should sum only kept genes, those with a nonzero index, because dropped genes are not modelled. Holes count against no gene and so stay a separate number.

The writers then need to change. genes.tsv gets a trailing `missing` column, for both the NA rows and the fitted rows. The summary prints a missing-values line only when there is something to report, and run.tsv gets matching fields. Tests should check the new genes.tsv column and the summary line with and without holes.